Every per-model command-table test (nolb, drumecobe, and the shared Fenda/Juvralin ones) declares its "call" and "expected" columns by hand. Each one also repeats the same fetch, build, fill, call and compare body in its own commands() slot. The only thing that differs is how the record gets filled. I want that body to live in one place so the test files stop drifting apart and new model tests take less to write.

Right now the shared test header defines SetCall<S, P> as a std::function<void(S &, P &)>. Each test aliases it and registers it with Q_DECLARE_METATYPE. Each test's commands_data() adds the call and QStringList expected columns itself. The commands() slot, or runCommandRow in the header, does QFETCH on both, builds S and P, fills P (fillNolb, fillDrume or fillDistinct), invokes the call, and compares takeDescribedCommands() against expectedCommands(expected). I'll move the call type, the column setup and the row runner into a common header, commandtable.h, as TableCall, addTableColumns and runTableRow. runTableRow takes the fill function as a parameter, so nolb can pass fillNolb and drume can pass fillDrume directly. runCommandRow becomes a thin wrapper that passes a lambda calling fillDistinct, because fillDistinct is chosen per record type.

The column names and types have to stay "call" and "expected", so the existing row lambdas keep feeding them unchanged. Each test file still declares its own metatype alias, now pointing at TableCall. Every user of SetCall has to be renamed, including mesk, bosheran and rulo, and I should look for any others. The existing rows are the test: they should all still pass with the same expected command lines.